The same guest memory addresses are defined separately in several files: guest main's entry, the exit mode and countdown, the playback phase, the boot countdown, the field and deferred-display words, graphics shutdown and others. Some places use raw hex with a trailing comment instead of a name, and one address has two names in different files. A typo or a later correction in one copy would silently disagree with the others. Each guest address should be defined once and used by name wherever it is read or written. Guest behaviour must stay exactly the same.

The boot code keeps its own kGuestMain, kMainState and four overlay constants. It also writes several guest words as bare literals: 0x800C166C is marked as the boot countdown, 0x800A14D8 as the playback phase, 0x800A136E as the resident exit mode, and 0x800A1670 has no comment. The frame driver defines most of these again: kPlaybackPhase, kExitMode, kBootCountdown, and kFrontEndFlag for 0x800A1670. It also defines kGuestMain and the deferred field service words, which the graphics owner repeats. The warp code has its own kExitMode and kExitCountdown, and calls guest main kGameMain at the same 0x8007A9E8. Nothing keeps these copies in agreement.

I want one shared table of guest addresses under a guest namespace in the runtime directory, included by every file that touches these words. Moving the duplicated constants into one file's header and including that from the others would tie unrelated units to the frame driver. A plain header of constexpr values has no such coupling. Call sites then read guest::kExitMode and the like, and the prefix makes clear at a glance that a number is guest memory, not a local offset.

In the boot file the local kOverlayModeFirst and kMainState are both 0x800C1610, so the mode halfword is simply the first halfword of main's state block. I will not keep two names for one address. s0, the halfword write of 1, and the halfword read in finishOverlayInitialization all use guest::kMainState. kOverlayModeSecond, kOverlayScreenFirst and kOverlayScreenSecond move to the shared table as they are. The bare literals for the boot countdown, playback phase and exit mode become their shared names. 0x800A1670 gets a name that says what the front end sets there. The log message uses the shared kGuestMain.

Not everything moves. The call sites kGraphicsSetup and the three overlay sites stay local because only boot uses them. So do kInitializationTurns and the one-off stores to 0x800C1668, 0x800C1670, 0x800C1674, 0x800A1430 and 0x800C160C, which I have not identified well enough to name. Offsets inside a frame buffer stay in the graphics owner, since they are offsets and not addresses. The halfword comments on the old constants go away, so store width now rests on the mem_w16 and mem_r16 calls. Those must stay as they are, and anyone reading a name from the table must check its width. The overlay mode values are still read as int16 and widened before the call.

The same pass runs through the frame driver, the warp code and the graphics owner. In each I delete the local copies and include the table. Graphics shutdown, DrawSync and the frame buffer bases move out of the graphics owner. The deferred field service words, used by both the frame driver and the graphics owner, also become shared. kFade and guest main for the warp fade call resolve from the shared table. Every moved value has to match the old one exactly, so I will check each entry against the constant or literal it replaces.

Behaviour should not change at all, so the test to pin down is that boot writes the same values, at the same widths and addresses, in the same order, and then makes the same overlay calls with the same arguments. A boot or attract run that checks the guest state after initialize and finishOverlayInitialization against the current build would catch a wrong value. A few static_asserts on the key entries would also catch drift at compile time.